Holding Space or Enter on the board does more than one thing. The key fires on press and keeps auto-repeating. When that press makes the last move of a game, the repeats go to the box that comes up and answer it for the player. A game can then be recorded, or a choice made, that nobody asked for. A held key should make exactly one move, as a mouse click does, and the end-of-game box should wait for the player's real answer.

Today the board's event filter on Panel1 looks only at KeyPress. BoardKeyPress moves the cursor for the arrows, Home, End and the page keys. For Space, Return and Enter it calls Image0Click on the cursor's cell straight away and returns true. The keyboard's auto-repeat sends further presses while the key is held. If the first one ends the game, the focus moves to a QMessageBox that the move opens, and the repeats land there and press its default button. The trouble is that the click happens on press and nothing tells a first press apart from its repeats.

I'll make these keys click on release, the way a mouse button does. On a press that is not an auto-repeat, BoardKeyPress only records the key in a new member, clickKey_. The filter also routes KeyRelease to a new BoardKeyRelease. That function ignores auto-repeat releases and any release that doesn't match the recorded key, and still swallows them by returning true. On the matching real release it clears clickKey_ and, if Game.BoardReady(), clicks the cursor's cell. FocusOut clears clickKey_, so a key pressed and then released somewhere else does not fire a click later. A simpler guard, such as dropping presses with isAutoRepeat, would still act on the first press. The release would then reach whatever has focus once the box is up. Acting on release keeps the whole gesture on the board. Checking BoardReady again at release matters because the board may have changed while the key was down. The header needs the new declaration and the member.

The test should start from a board with one final group and press Return on Panel1. A timer should then send auto-repeat press and release pairs to whichever widget has focus, at least ten times, before the real release. It should pin down that exactly one question box comes up, that the player's No is the answer that counts, that no score row is added, and that a fresh deal of 64 panels follows.